The main window has no way to open the words window. Players should be able to press F2 to see the game's words, just as other keyboard-only commands such as Ctrl+F7 ("Szóhozzá") work today. Closing the words window should bring focus back to the main window.

The main window's command list in Tfrm_Main holds nine QActions. Each is built in CreateCommands from a table of name, Hungarian hint, optional shortcut and handler, and four of them have a keyboard shortcut. Only aSzohozza has a visible caption, because it has no button. I'll add a tenth entry, aSzavak, with the hint "Szavak" and F2 as its shortcut. I'll give it a caption like aSzohozza's, since it also has no button, and I won't touch the eight image buttons. Putting it in the same command table, rather than wiring a separate key handler, gives it the shortcut, the tooltip and the window registration for free.

The handler runs ShowWords on the game inside RunGuarded and then calls ReturnFromModal so the main window regains focus after the dialog. The header and the comments need to say ten commands and five shortcuts, and the command file has to include the words-window header. In the test, the count goes from 9 to 10, and it should check aSzavak's hint, F2 shortcut and caption, and that only the two buttonless commands have text. The shortcut-press helper should also send F2.